The optimizer's statistics test checks which strategy was kept and that the initial horizon matches a fresh greedy run. It does not check how many times the optimizer materializes a schedule. A regression that places duplicate or pointless candidate orders could therefore slip through unnoticed, and each extra placement costs a full pass. I want the test to bound the reported materialization count for the ring phases. When every candidate is rejected, the count should be exact. A phase with a single transfer should report only the greedy run.

The test StrategyAndStatisticsDescribeTheKeptSchedule currently builds ring phases for 1, 3 and 6 rounds and runs optimize on each. It compares the kept strategy and initial_horizon_cycles against materialize_greedy_schedule. Nothing in it looks at result.materializations, so the count can grow without any test failing.

For a lower bound, I add up the schedules that must have been placed: the greedy run, one for each accepted neighborhood improvement, and one more when strategy_matching_waves was kept. For an upper bound, I allow at most two extra placements, one rejected matching-wave candidate and one rejected repair candidate. When strategy_full_duplex is kept, every candidate was rejected, and I can predict the count exactly by recomputing the candidates with the order functions. point_to_point_matching_wave_order counts when it yields an order. critical_neighborhood_order is tried with false first and then, only when that yields no order, with true. Its result counts only when it exists and differs from greedy->order, because placing an identical order would waste a pass. Repeating the optimizer's candidate logic this way couples the test to it. That is deliberate: it pins the rule that an unchanged order is never placed again. The test needs the order header to reach these functions.

The exact branch only proves something if it actually runs. I count the full-duplex cases and require at least one across the three round counts, so a change in strategy choice cannot quietly turn the check into a no-op. As an edge case, a phase with one transfer has only one possible order, so optimize should report exactly one materialization. No matching wave or repair candidate should be placed in that case. The per-round messages on the expectations show which round count failed.